The texts in the AI shopping and recipes tab never show up for translators: the header title and subtitle, the tab names, and the grocery page's labels, buttons and table headers all stay in French whatever language is chosen. Translators should be able to translate these strings through the normal Qt workflow, under the existing "AITab" context so that any translations already made still match. Running the app should stay exactly the same until translations are supplied. Then they should simply appear.

Today each of these files defines its own small helper, T, in an anonymous namespace. It just forwards to QCoreApplication::translate with the "AITab" context, and every user-visible string in the AI tab and the grocery page goes through it. At runtime that works. The trouble is probably extraction: lupdate only recognises the standard markers such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family, so literals wrapped in a private one-letter helper never reach the .ts files. Translators never see them, so nothing gets translated.

I could keep T and teach lupdate about it with a function alias in the project's translation setup. That leaves a build-config dependency that is easy to lose, and the helper is copied into several files anyway. Calling QCoreApplication::translate("AITab", ...) directly at each site is more verbose, but any tooling reads it without extra setup, and it makes the same runtime call as before. So behaviour is unchanged, including how the accented French source literals are read. The context must stay "AITab" everywhere, even in AIGroceryPage, which is a different class, so that source texts and existing translations keep lining up. Once the helper is gone, the QCoreApplication include is still needed in each file.

The recipes page probably carries the same helper and needs a look. So does any other AI-tab file that uses it. A useful check regenerates the .ts file and confirms that strings like "Recettes" and "Générer" now appear under AITab. A runtime test can also load a small translator and assert that the tab texts and grocery table headers pick it up.